If `wrap` gets a Ctrl-C or quit key while it shows its caption, before the command starts, it dies without writing its end event or hiding the caption, and the command may still start afterwards. `wrap` should survive such signals, and one that arrives early should keep the command from running. A signal the process was started with ignored, as by nohup or for a background job, should stay ignored.

Right now `catch_terminations` takes only SIGTERM and SIGHUP on a signal thread. SIGINT and SIGQUIT are covered by `InterruptsIgnored`, which is constructed only after the caption is shown and the check that follows it. A Ctrl-C in that window ends `wrap` at the default action, so no end event is written and the caption stays up. Because ignored signals are simply dropped, `interrupt_signal()` never records a Ctrl-C, and the early-exit check cannot stop the command from starting. My fix is to have one call at the same early point, `hold_interrupts_for_command`, that takes all four signals on the thread. It notes the first signal and passes on only SIGTERM and SIGHUP, since the terminal already delivers SIGINT and SIGQUIT to the command. That makes `InterruptsIgnored` unnecessary, so it goes, along with its `<csignal>` include.

There is one edge case. Blocking a signal that is ignored probably keeps it pending, so `sigwait` would pick it up. Under nohup, or as a background job, the thread would then catch SIGHUP or SIGINT that the process is meant to ignore. I'll leave out any signal whose disposition is SIG_IGN at startup, and do the same in `stop_programs_on_interrupt`. SIGQUIT also needs an entry in `signal_name`. Tests should start `wrap` as a foreground job in its own process group, with SIGINT and SIGQUIT at their defaults. They should send Ctrl-C or SIGTERM while the command runs and check that the end event is written, the caption is hidden, and the command is gone.